Memory freed by one image can be handed to the next image. A new or resized image on a black background must still come up entirely black, with no leftover pixels from whatever was drawn there before. No test holds this behaviour in place today.

Image surfaces currently come from DIB sections that are zero-filled. So a black background probably looks right even if clearing is skipped whenever the background word is 0. I am about to let surfaces be created with unspecified initial pixels, so the JPEG decoder, which writes every row, can skip the zero fill. Once that exists, any image path that leans on fresh memory being zero could show stale pixels. Black is the case most likely to break, since a clear to 0 looks redundant. The existing test for clearing to the background probably does not cover recycled memory, which is the dangerous case.

The test should make an image, then fill a separate 100x50 image with coordinateword so every word is nonzero and distinct, and free it. It then calls createimage(100, 50) on the first image, checks that it returns 0, and expects all 5000 words to be 0. Reuse of the freed block is likely but not guaranteed, so the test can only catch the failure, not force it.